Talking to the device through a USB serial adapter is slow. FTDI adapters hold received bytes until their buffer fills or a latency timer runs out, so every small reply arrives late, and short request/response exchanges take much longer than the link needs. The program should ask the driver for low latency on each port it opens. It should put the driver's previous setting back when it is done, so other programs find the port as before. The `ports` command should also show, for USB ports, the kernel driver and FTDI's latency timer, so users can see why a link is slow.

Today `openComConfig` opens a `QSerialPort`, wraps it in a `Port` entry and files it under the port number. `closeCom` only erases that entry, and the `QSerialPort` destructor closes the handle. The `QtSerialPorts` destructor is defaulted. Nothing ever touches the driver's own settings for the open terminal, so an FTDI adapter keeps its default buffering. `describeCom` resolves the device and fills in the Qt-reported description, maker, ids and serial number, plus the stable by-id name. It says nothing about which kernel driver sits underneath.

The fix has two halves. When a port opens, I ask the driver for its low-latency mode on the open handle and keep the flags it had before. I route this through an injected `SerialDriverCalls` object rather than calling the system directly, so a test can fake it. The helper returns an optional: a value means I changed something and must undo it, and empty means the driver refused or nothing was changed. I store that in the `Port` as `savedDriverFlags`, and a `lowLatency(port)` query reports whether it took. I prefer this to writing FTDI's `latency_timer` in sysfs. That file usually needs more privilege than opening the port, it only exists for one driver, and it would outlive the program. The handle-based flag probably works for any user who may open the port.

Restoring is where the care goes. `closeCom` looks the entry up and restores the saved flags only if there are some, the port is still open and it is not marked `lost`. A device that was unplugged has no handle worth writing to. Only then does it erase the entry. The defaulted destructor would skip all of that, so it now keeps closing the first remaining port until the map is empty. Closing a port that is not open stays a no-op that returns 0.

For listing, `describeDriver` takes the resolved device name and looks under `sysDir_` at `class/tty/<name>/device`. If that path does not resolve, or the canonical path does not contain "/usb", the port is left alone: platform UARTs and the like get no driver entry. For a USB port, the driver name is the last component of the resolved `driver` link. If a `latency_timer` file exists, which only FTDI's driver provides, I read one short line. I accept it only if it parses as a non-negative integer, so otherwise `latencyTimerMs` stays at -1. Making `sysDir_` a constructor argument lets tests point it at a fake tree instead of /sys.

Other code has to follow. `SerialPortDetails` gains `driver` and `latencyTimerMs`, defaulting to empty and -1. The `ports` command adds two tab-separated columns and two JSON fields only when a driver is known, printing "-" or null for an unknown timer. Non-USB ports keep their seven columns. The help text mentions the new columns. Every place that constructs `QtSerialPorts` must now pass a driver-calls object and a sys directory; those call sites still need a look.

Tests should use a recording fake `SerialDriverCalls`. Opening a port should enable low latency and make `lowLatency` true. Closing should restore exactly the saved value. A lost port should not be restored, and destroying the object with ports still open should restore each one. When the driver refuses, `lowLatency` should be false and close should make no restore call. For listing, a fake sys tree should cover a USB FTDI device with a timer, a USB device without one, a non-USB device, and a timer file holding garbage.